The deposit diagnosis asks for the whole frame state just to reach the form and the application folder. That ties it to the viewer and the frame. A standalone tool can call it without opening a frame, but only by building a fake one. The diagnosis should take only the form document and the application folder it actually uses, so it can run without a viewer.

Right now DiagnoseDeposit and CheckRulesInteractively take a const FrameState and forward it to CheckCoherenceRules. The frame used to carry a pointer to the CTessOCX viewer, and the form data lived in the viewer. The form now moves into its own CFormDocument, which the frame controller owns, and FrameState points at that form. Passing the whole frame would keep the diagnosis tied to the controller's bookkeeping: text size, printer choice and so on. The standalone diagnostic main already builds a viewer and a FrameState only to fill in those two fields.

So I pass a CFormDocument pointer and the appFolder string directly. I forward-declare CFormDocument in place of FrameState in both headers and update CheckCoherenceRules and IdentifyForm to match. The form pointer may well be null when no form is identified, and the rule check should probably tolerate that. A test should check that the diagnosis with a plain CFormDocument and no viewer gives the same counts, fingerprint verdict and availability as before.